When the requested solver kernel width can't be honoured, the warning about it currently appears after the sweep's progress line has started, interleaving with or corrupting the progress display. The warning should print before the progress line begins so output stays readable.

In ANALYS, the sweep builds its System, computes the step count with sweep_steps, and then starts the progress line with textio::progress_start before running the steps. Kernel selection in the solve layer probably happens lazily, on the first solve inside the sweep, so any warning it emits about the width the user asked for lands mid-progress. I want to force that choice up front by calling solve_kernels::chosen_width() right before progress_start, discarding the result with a void cast, since I only need its side effect of settling the choice and printing any warning.

The alternative of passing the width into the sweep explicitly would touch more signatures for no real gain; a one-line early call keeps the lazy mechanism intact. This relies on chosen_width caching its decision so the later calls don't warn again, which I still need to confirm. A test should check that the width warning precedes the progress output and appears only once.